Comparing two HOD models misbehaves in a few ways. When a classic file and a HOD 2.0 file hold the same model, the diff still lists every chunk's Kind and ID as a difference, even though those only reflect the file's dialect. When two floating-point values differ but print the same at their usual precision, the report shows two identical numbers and the reader cannot tell what differs. There is also no way to ask a model where its first NaN or infinity is. I want dialect-only framing ignored across dialects, differing floats shown with enough digits to tell them apart, and a query that returns the path of the first non-finite number in a model.

Differ walks both models field by field through the Describe machinery. Derived fields are skipped. Every other field is compared, except Colour and Texture fields of a material parameter whose type does not store them, and that includes the chunk header's Kind and ID, which DescribeHeader currently marks as FieldRole::Data. A HOD 2.0 model and a classic model therefore disagree on the framing tag of every chunk. The round-trip and comparison output fills with noise that has nothing to do with content. For floats, a value is reported when it falls outside the tolerance and is not NaN-equal, and it is printed through NumberText. That truncates to about 7 or 15 significant digits, so two values that differ only past those digits come out as the same text.

For framing, I'll add a Framing role and put Kind and ID of the header under it. Differ takes a same_dialect flag, and DiffModels sets it from a.Dialect == b.Dialect. The field visitor then returns early on Framing when the dialects differ. I considered stripping or normalising the tags before comparing, but that would touch the models. The role approach keeps a real Kind/ID change visible between two files of the same dialect, where it matters. Length is already Derived and stays skipped.

For the float text, I keep NumberText as the normal form because it reads well. Only when both strings come out equal do I fall back to fmt::format("{}", value), which gives the shortest text that round-trips and so always separates distinct values. NaN against NaN and equal infinities are still treated as the same, so the fallback only runs for genuinely different finite values that print alike.

The non-finite finder reuses Describe with a separate walker. It uses no Differ, because it has one model and should stop early. It needs to reach floats inside vectors and arrays as well as records. MipLevel, strings, Tags and non-class types hold no floats and are skipped, which also avoids walking huge byte buffers. Building a path string at every step would be wasteful on big meshes. Instead I keep a parent-linked chain of stack steps, where a name is given for a field and nullptr plus an index for a list entry, and I spell the path only on a hit: names joined with dots, indices in brackets. The walk stops as soon as something is found. FirstNonFiniteField returns an optional string, so a finite model gives nullopt. A NaN at the top level would give an empty path, though the model root is a record, so that cannot happen in practice.

Tests should pin these down. A classic and a Hod2 model with equal content report no Kind/ID lines, while two same-dialect models with a changed ID still do. Two floats that are adjacent representable values show distinct text. A NaN placed deep in a list yields a path like Name[2].Field. A model with only finite values yields nothing. Whatever callers use DiffModels, such as the round-trip command, should probably be checked to see that they now compare within one dialect as intended.